The COM settings dialog works the printer's port directly: it closes it, sets its port name and speed, and writes the raw "baud" and "com" settings itself. It bypasses the exchange that should own the line, so an answer still awaited on the old port or speed can be mistaken for something else. The dialog should change the line only through the exchange and save its choice through the shared stored-link helpers.

Today FormShow checks main_.Exchange.Port.Connected() and calls ClosePort on it. FormClose calls Port.SetCustomBaudRate and Port.SetPort, then writes "baud" and "com" with WriteSetting. readStored reads "com" with ReadSetting. The exchange is becoming the single door for everything on the line. Its port_ is becoming private, and Close, SetPort and SetSpeed clear any late answer still awaited (lineChanged). Touching the port directly skips that step, so an answer due on the old line could still be treated as expected.

My plan is to call main_.Exchange.Close() in FormShow. Close calls port_.ClosePort() unconditionally, so I am probably relying on ClosePort being harmless when the port is already closed; I still need to check that. In FormClose I call Exchange.SetSpeed and Exchange.SetPort, and store the choice through StoreBaud and StorePortName. readStored should read through StoredPortText. The search and BtnFindPrinterClick move to the same calls. A test should pin down that reopening the dialog or changing the port drops any pending late answer, and that the saved port and speed round-trip through readStored.